The startup benchmark only times the whole path from launch to the first drawn home screen, on a fresh and on a warm data folder. When that number moves, we cannot tell whether the launch sequence itself (services, migrations, start-up work) got slower or whether the frames that bring up the home screen did. I want a second measurement that times just the launch sequence, under the same cold and warm conditions and with the same clean-up outside the timing. Then a regression can be pinned to one side or the other.

Today BM_StartupToHome does everything in one body. It installs the game services, prepares a fresh or warm data folder depending on the "warm" argument, and runs the timed loop. In each iteration, launchToHome builds a headless AppController, aborts if didFinishLaunching fails, calls applicationDidBecomeActive, and steps the Director until homeIsShown or kMaxFrames is reached. Termination and reset happen under PauseTiming, and at the end the folder is removed. The launch and the frame loop are fused inside launchToHome, so a benchmark cannot time only one of them.

I'll split launchToHome so the controller creation and the didFinishLaunching check become their own function, launch(). launchToHome then calls launch() and keeps the activation and frame loop. For the harness, I could copy BM_StartupToHome, but the folder setup, forgetProcessState, paused termination and clean-up would drift apart between two copies. Instead I'll make the body a template, runStartups, that takes the measured callable. Both benchmarks then share the same cold/warm preparation and the same untimed teardown, and differ only in what they time.

There is one edge case. With launch() alone, the controller never receives applicationDidBecomeActive before applicationWillTerminate runs outside the timing. That order needs a look to make sure termination from a just-launched state is handled cleanly. The new BM_LaunchSequence should take the same Arg(0)/Arg(1) warm names, millisecond unit and 20 iterations, so its numbers line up with BM_StartupToHome's. What the comparison should show is that the launch-only figure stays below the full startup figure in both warm and cold runs.